Layouts can give the line knob and the rotating knob any value for `min_angle`, `max_angle`, `outer_radius` and `inner_radius`. Today "nan", "inf", "1e308", or an angle that only leaves the float range once turned to radians, is accepted and passed on to controls that work in single precision. A hostile or mistyped layout should not be able to do that. Such values should be refused with the usual "attribute … invalid for element control" error. Values that fit in a float but are still extreme should load, and the knob should paint without misbehaving.

Right now `ReadAngles` takes `min_angle` and `max_angle` from `RequireDoubleAttribute` and multiplies each by `kPi`. `CreateKnobLine` reads both radii the same way, as plain doubles. Nothing checks the values after that, and `CreateKnobLine` then `static_cast`s all four to float for `IKnobLineControl`. A double outside the float range does not convert to a usable float. "nan" and "inf" pass straight through, so the control's drawing maths starts from garbage. The rotating knob reads its angles through `ReadAngles` as well, so it has the same gap.

I want one small reader that takes the required double, applies the scale, and refuses the result unless its magnitude is at most `std::numeric_limits<float>::max()`. I'll write the condition as the negation of `fabs(v) <= max` so that NaN fails it too. A refusal goes through `ThrowInvalidValue`, which gives the same invalid-attribute text every other bad value gets. The check has to run on the scaled value, not the raw one, because what the knob stores is radians. A `max_angle` of 2e38 is a finite float as written, but times π it no longer fits. For the radii the scale is 1.0. I'd rather do this in the parser than clamp in the controls. The layout is the thing at fault, and refusing names the bad attribute. Clamping would quietly draw something the author never asked for.

Some values pass the check and are still awkward, and I'll keep them as tests. An `outer_radius` of 1e30 fits in a float, but the ends of the line land far outside the int range. Angles of -1e38 and 0.9e38 each fit once scaled, but their span overflows in single precision and probably becomes inf or NaN during drawing. Both should load and paint without harm. Whether the painting code already copes with that still needs a look when I run these cases.

The hostile-layout table gets a `LineKnob` helper with default angles and radii, so each case but the sweep one changes only one attribute. The refused cases are a huge outer radius, a "nan" inner radius, a "-inf" `min_angle`, a `max_angle` of 2e38, and a rotating knob (with a vertical stack resource) whose `min_angle` is 1e300. Each must report the exact invalid text naming the value. The two finite-but-extreme knobs must load with no error, one painted at 0.5 and the sweep case at 0.0.